Tests give the game sound a test output through a path of its own that skips the steps the real sound module's output goes through. Those steps go untested. A test output should be made exactly like the module's, and tests should be able to switch back to the module.

Today `GameSound::output` has two first-time branches. If a test factory is set, it calls `testOutput()` with no arguments and puts the result straight into `m_output`. Otherwise it resolves `makeSoundOutputSymbol` from `Paths::soundModule()` as a `MakeSoundOutput` and carries on from there. Whatever follows the resolve, such as the arguments the factory gets and the handling of its result, never runs under test. The cause is the separate `MakeTestSoundOutput` signature, which cannot share that call.

I am dropping that type and having `useTestSoundOutput` take a `MakeSoundOutput`. Then `make` becomes either the test factory or the resolved symbol, and a single path does the rest. The header now needs to include the sound output header instead of forward-declaring `SoundOutput`. The test lambda in `eachSoundOnItsFrame` must accept the report-function parameter that `MakeSoundOutput` apparently takes. Passing nullptr falls back to resolving the module, so I will document that. The test should still pin down that `Ears` hears each cue on its frame, with loops stopped and silence while paused or off.